The significance judgements for psex values (the threshold, the realized level, the significance of a value and its code such as "ns") belong to the MLG table today. They should be usable on their own, from just the table's psex values. Callers such as the simulation test and the results writer should depend on significance rather than on the whole table type.

At present this test asks the table for the code of the heterozygote's psex through MLGTable::significanceCode. The results writer does the same through the table's psexSignificance, significanceThreshold and realizedSignificanceLevel. I am moving that logic into a separate significance header as free functions in the psex namespace. Each one takes the table's psexValues() and either the value to judge or a significance level. That is why the test now includes model/significance.h and calls psex::significanceCode(table.psexValues(), heterozygote.psex()).

Keeping the methods on MLGTable as thin forwarders would be less work, but that keeps the coupling I want to remove. Any other callers of the old table methods probably need the same rewrite, so that still needs a look. The test's meaning stays the same: a heterozygote seen four times at an inbred locus must still be coded "ns", and its p-value must stay above 0.3. So the result has to match what the table method returned before.